Key scripts can only press keys, so a headless test cannot click in a window, hit its close box, or close the frame. Those paths go untested. Scripts should be able to name CLICK, CLOSEBOX and FRAMECLOSE and drive those actions the way a user would.

Today the script grammar has only key names, letters and digits, optionally with C-, S- and A- prefixes, and Parse turns each token into key messages. A script message names no window. It is parsed before any window exists, so a click cannot carry real coordinates. My plan is to give a CLICK a sentinel position, kFrontCentre, with both coordinates at -32768. When a ButtonDown or ButtonUp with that position and no window reaches the backend, the headless DispatchInput picks the front window and puts the click at the centre of its bounds. CLOSEBOX gets its window the same way. A fixed point in screen space would be the obvious alternative, but it would break as soon as window layout changes.

CLICK becomes a ButtonDown followed by a ButtonUp. The parser has to recognise action names before it reads prefixes, and they match without regard to case. Closing through a script makes windows disappear while events about them are still pending. So Dispatch, NextEvent, EventWindow and TerminalOf need to check that the window still exists. Tests should cover parsing each action and check that a click lands at the front window's centre.